The script interpreters each carry their own copy of the same word handling: decoding an operation word into a routine address, resolving a relative offset, and dispatching to the next operation. The copies are identical in behaviour but are maintained separately, so a fix or change to one can silently miss the others. Give all the interpreters one shared definition without changing how any of them behaves.

Today vm2, vm4 and vm5 each define the same logic inline. A target is the word sign-extended to 32 bits and masked to 24 bits. A relative target is the offset word's own address plus its sign-extended value. Dispatch fetches the word at the script pointer, steps the pointer past it by 2, optionally stores the target in A0, and calls qz::flow::jump. vm5 does the same thing in a slightly different order: it writes A0 first and then jumps to *a0. That ordering is not observable, so a single shared version fits it too. Three hand-kept copies invite drift. I'll move the logic into one header of shared script-word helpers under qz::script (target, rel, and two dispatch overloads) and make each VM's helpers thin forwarders.

I'm keeping the vm2_/vm4_/vm5_ names as wrappers instead of rewriting every call site. That keeps the change small and leaves each VM's comments about which register is the script pointer (A2, A4, A5) where readers expect them. The shared header needs flow.h and game_mem.h itself. Other interpreters may have their own copies too, so that still needs a look. A test should pin down sign extension with the 24-bit mask, for example a word of 0x8000 giving 0xFF8000. It should also check that rel counts from the offset word itself, and that dispatch advances the pointer by exactly 2 and fills A0 before jumping.